The header comment on this round-recording test file has grown into a five-line catalogue of every case it covers. The same has happened in the team, roster and calculation test files. These lists fall out of date whenever a test is added or moved, and they are tiring to read. In this file the field checks on a round also sit in their own fixture, apart from the import tests, though both cover rounds given as text. I want short headers that name the areas covered, and the text-round tests gathered under one fixture.

The file opens with a comment that lists slots, stored values, the calculation order, per-round checks, the all-or-nothing import, the player and round choosers, set-up checks, score boxes, and the rules window with its files. Much of that repeats what the test names already say. It will drift as tests change. I'll cut it to two lines: recording, editing, deleting and importing rounds, plus the windows' rules on the way to a round. The team, roster and calculation test files get the same shortening, so the headers stay consistent across the suite.

The fixture layout has a seam that isn't needed. RoundChecks builds the sample store with "Lee, Ann" and "Bo", fills default fields and offers reason() through checkNewRound. Import then derives from it only to add expectNothingRecorded. Both deal with a round given as text, either field by field or as a file. I'll merge them into one fixture named Import. It keeps the store, fields and reason(), and takes expectNothingRecorded directly, with its comment that the file is refused and the league stays as it was. A short comment above the class says it covers rounds as text, field by field or as a file. I could keep RoundChecks and move the helper into it instead, but then every import test would have to be renamed. Renaming the one RoundChecks test costs less.

That test becomes Import.BadFieldsHaveTheirReasons. "Fields" matches the RoundFields it edits better than "Values". Its body stays as it is. Every existing TEST_F(Import, …) keeps compiling, because the helper and members are unchanged in name and signature and only move up into the merged class. I still need to check that nothing else refers to RoundChecks, such as test filters in scripts or other files.

No behaviour changes, so this needs no new test. The check is that the same cases still build and pass under their new fixture name: the bad-field reasons, including exact name matching and the default-tee message, and the import tests that rely on expectNothingRecorded leaving the league file text unchanged.